Once the parser has built a tree, it can only be trimmed one node at a time, and each trimmed node's children are kept. There is no way to add attribute nodes under an existing node, to take out every subtree of a given kind, to change an attribute's value, or to drop strings added at the end. Post-parse rewriting needs all of these before the tree is linked.

Today `NodeArray` offers only `Erase`, `Truncate` and `ShrinkToFit`, and `TreeStore::RemoveNode` collapses one node into its child while moving the marker down. For insertion I want a room-making primitive on `NodeArray` that mirrors `Erase`: a memmove upward after `Reserve`, refused when `kMaxNodes` would be passed. A request for zero records succeeds without doing anything. The attribute insertion checks every name and value string id before it opens any gap, so a refusal changes nothing. Then every later node whose parent index is at or past the insertion point shifts by n. The marker shifts the same way. Running out of memory posts 1257 and returns 0.

Calling `RemoveNode` in a loop is the wrong tool for pruning: it keeps the children and costs a memmove per node. Parents precede their children, so a single compaction pass with a new-index table can decide every node: a node goes if its kind matches or its parent already went. Node 0 is never examined, so the root stays. The marker lands on the nearest kept node at or before it. The table allocation can throw `bad_alloc`, which has to be caught and posted. The string-dropping method keeps string 0, and callers must make sure no node still refers to a dropped string. All of these editing methods refuse once the tree is linked, except the string drop, which has no such check. Tests should cover parent fix-up after inserting under a node that has children, marker movement in both operations, and nested matches inside removed subtrees.